Right now this small program, which loads the library through dlsym, reads the chip's NVR straight after entering ICP. It does not wait, although the application does. Now that the virtual chip models a settle time after enter-ICP, that read fails or sees garbage. The program should give the chip the same settle time the application gives it, so the ID check passes.

The program resolves the library's entry points with RESOLVE and then calls p_USB_EnterICP. Right after that it calls p_USB_ReadNVR at offset 8 and checks for 0x78 followed by "VNX781". The virtual chip now seems to be getting a settle period after enter-ICP, since the test fixtures elsewhere pass settle=0 to skip it. Because of that, reading at once probably hits a chip that is not ready yet. I could pass settle=0 here the way the unit tests do. But this program stands in for a real client, so it should behave like the application and simply wait. I'll add a nanosleep of 200 ms, written as a timespec of {0, 200 * 1000 * 1000}, and include time.h. The benchmark gets the same 200 ms sleep.

A check should confirm that the ID still reads correctly with the default settle time in place. It should also confirm that a failure still prints the USB_ReadNVR status message and returns an error.